The settings-save tests check that overwriting an existing settings file keeps its owner, group and permissions. Nothing checks the case where the save creates the file. A new settings file should belong to the current user and get the same permissions as any other new file of that user, not something tighter or looser. Without a test, a change to how permissions are carried over could break first-time saves without anyone noticing.

The existing test `TheReplacedFilesOwnerGroupAndPermissionsStay` covers a save over a file that is already there. The mode is expected to stay 0640 and the owner and group to stay. When no file exists yet, there is nothing to copy from. The save probably writes a temporary file and renames it into place, so the real question is what that temporary file's mode ends up as. A fixed mode such as 0600, or a copy step that runs against a missing file, would both go unnoticed.

I don't want to hard-code an expected mode, because it depends on the umask. So the test compares against a plain file made with `WriteFileText` in the same folder. The owner should equal `geteuid()`. I leave the group out, because a folder's setgid bit can change it and a plain file would show that anyway. I also check the content, `[Database]\nDataFile=new\n`, so the test proves the save really happened. I compare only the low 07777 bits of the mode. I'm also updating the header comment to say that a new file gets the attributes of any new file. No production change should be needed if the save already behaves this way, but that still needs checking against the implementation.